The on-screen touch check lets two kinds of widget through that a finger still has trouble with. A scrolling banner standing still can cut its text off at the edge, and nothing reports it. A tree whose expander column is wide enough is taken as fine, though its arrow may be drawn too small to find and a tap near either edge of that column may not open or close the branch. The check should report a still banner whose text does not fit, and a tree whose expander arrows are too small or whose expander column does not answer taps at its edges.

Today the checker goes through each widget of a window. Labels are matched with qobject_cast, and ThtmlLabel by its size hint. A TScrollBanner3 gets no rule of its own, so a banner showing a long caption while standing still passes without complaint. For trees, the only rule tied to expanders compares `indentation()` with `kFingerSize`. A tree that clears that bar is never tested further, although the drawn arrow and the area that actually toggles a branch can still be much smaller than the column.

For the banner I handle TScrollBanner3 before the ThtmlLabel branch, so it is judged by its own rule even if it turns out to derive from ThtmlLabel. A moving banner scrolls its whole text past, so it is skipped. A still banner draws `StillText()` at `StillScale()`, so I measure that text with `MeasureHTMLText` in the banner's `Font()`, multiply by the scale, and report a "text" fault when the result is wider than the widget. The message quotes the first 40 characters of the stripped markup so the fault can be traced back. The banner's own test already shows it shrinking text and then shortening it with an ellipsis. The checker only has to confirm that the result fits. It must not repeat that fitting. `Font()` and the still-text accessors belong to the banner class, and I still need to look at what it exposes.

For trees, when the indentation is wide enough, I look at the first top-level row that has children and is wholly inside the viewport. If there is no such row, or the root is not decorated, nothing is checked. First I grab the viewport's picture of that row's expander column. I take the pixel at (1,1) as background and collect every pixel whose summed channel difference from it is above 96. If the bounding box of that ink is under 16 in either direction, the arrows are too small. A selected row is skipped for this, because the selection highlight would change the background. Then I tap at 2 px and at `indentation() - 3` px into the column, each at the row's vertical centre. After each tap I expect the expanded state to flip. Afterwards I put the state back with `setExpanded(branch, was)`. Closing a branch can scroll the tree, so before each tap I call `scrollTo` and recompute the row's rect rather than reuse an old one. A few passes of `processEvents` let any delayed handling finish.

Tapping runs into the same trouble `WholeRowTaps` already works around. A swipe's QScroller holds the press until release and passes it to whatever widget is under that screen point. Windows the check keeps off screen may have another window there. Rather than copy the ungrab-and-restore loop a second time, I move it into a small scoped class that ungrabs every swiping ancestor from a starting widget and regrabs each one with its saved properties when it goes out of scope. `WholeRowTaps` keeps starting from the button's parent. The tree check starts from the viewport, so the viewport and the tree are covered as well as anything above them. The regrab now happens at scope exit rather than on an explicit line, which also covers early returns.

I use QTest::mouseClick on the viewport and not a hand-built event pair. The tree's expand handling lives on the viewport's press and release, and a real click path is closest to what a finger does. That needs QTest and QImage in this file, along with the html_text and display_controls headers.

Tests should pin these cases down: a tree whose expander column is wide but whose arrow is drawn small gets the "size" fault, a tap at either edge that does not toggle gets the tap fault, and the tree ends in the expanded state it started with. A still banner with text too wide gets the "text" fault, and the same banner while moving does not. A swiping ancestor still scrolls after the check.